The tests that run the program under a real X server only cover the main window coming up maximized and painted, the options dialog opening and closing by keyboard, and a message box getting the size it asks for. Nothing drives an ordinary editing session with real key presses and mouse clicks and then checks what was saved. A session through the toolbar, the menus and the inspector should be covered under X11 too, ending with File > Exit. Afterwards the table should hold the new node with the values entered. Otherwise a break in the X11 input path goes unnoticed.

The X11 test fixture can already do several things. It starts a copy of the program and waits for windows by title. It sends focus, key events (SendKey and PressKey) and button events (SendButton). It captures a window, counts lit pixels, waits for the picture to stop changing and reads a window's bounds. The existing tests use these only to watch the program come up and to step through dialogs. None of them turns the editing ways in (toolbar, menu accelerators, the inspector's rows) into real X events, and none looks at what the program writes. The headless session test walks that path through the form directly. It never exercises key translation, modifiers or hit-testing on a real display.

To write this test I need a few small helpers on top of SendKey and SendButton. Typing a name means mapping each character to a keysym. An uppercase letter needs ShiftMask and a blank needs XK_space, so TypeText covers letters, digits and blanks and nothing more. Menu accelerators and select-all need a modifier held while a key goes down. PressWith presses the modifier, presses the key with the matching mask in the state, and releases the modifier with that mask still set, the way a real keyboard reports it. RunFromMenu is Alt plus the menu letter, then the command letter. Click pairs a Button1 press with its release.

Clicks need positions. I take them from the layout that docs/screenshots/app-main.png shows. The toolbar button sits at a fixed offset from the top left. The inspector is anchored to the right edge, so a negative X counts from window.Right, and rows step 21 pixels down from "Topic Name". This is fragile if the layout moves. Still, it is the honest way to test hit-testing, and the screenshot gives a reference to compare against when it breaks. To reach the node I use keys inside the chart rather than a pixel position: click the middle, keypad plus, Down, Right. That lands on Engineering, the top node's second child.

For the inspector's list rows (shape, colour, picture), the click opens an editor. I wait for a still picture before typing so the keys reach the open list. Then I press Return twice, once to pick and once to commit. For the width row, Ctrl+A clears the old value before 150 is typed. The rename goes through Edit > Rename Node, Ctrl+A, the new text, then F2 to keep it. Zoom and rotate through the View menu toggle view state without changing the record.

I could close the window with AskToClose. The point, though, is that File > Exit works and the program saves and exits with status 0. So the test ends through the menu and waits up to thirty seconds for the exit. Checking the data means opening the table. I include the table and field headers and point a TTable at the copy's folder and ZENDRIK.DB. I still need to look at whether TProgramCopy already reports its exit status and table path. If it doesn't, I add that.

The test should pin down these values: a record named "Works Council" with PARENT 3, WIDTH 150, TYPE 3 for Diamond, COLOR 0x800000 for clNavy, and IMAGE 4 for Earth. Those agree with the record the headless test expects. I also want the headless session test to end the same way, with Alt+F then E, checking that a quit was seen. Since it no longer calls CloseProgram, it frees Options and Form itself before comparing against the expected table. That way both tests cover the same exit path.